Notice counts are added straight into the run-wide totals while each file is still being analysed. To analyse a file on its own and merge its results into the run afterwards, in file order, each file's notice counts need to be kept apart and added to the run only when the file is merged. The exit status and dashboard total must stay correct.

Today NoticeState holds a perNotice array and a total, and RaiseNotice increments both in place. The run totals therefore change in the middle of a file's analysis. That breaks the planned split, where analysing a file fills a per-file result that is merged into the run later. I will pull the two counters into a small struct with an Add method. NoticeState then holds a run instance and a pointer to the current file's instance, which is null between files. Counting() returns the file's counters when the pointer is set and the run's otherwise. With the fallback, notices raised outside a file's analysis still count toward the run. Keeping the pointer on the state means RaiseNotice does not need a new parameter.

Every reader of the old fields has to move to run.total: NoticeExitStatus, which still clamps at 255, and the dashboard collection. The analysis code probably needs to set and clear the pointer around each file, and the merge needs to call Add. A test should check three things. Analysing a file leaves run.total at zero and the pointer null afterwards. Merging makes run.perNotice and run.total equal the file's counts. Several merges add up in order.